A small image file can declare enormous dimensions in its header, for example an 8 KB PNG announcing 8,000 × 8,000 pixels. Today we would allocate the full bitmap for it. Pictures above a sensible pixel count, with every animation frame counted, should be refused from the header before any bitmap is made. Callers that really need larger pictures should be able to raise the limit.

Right now `ImageCreatingOptions` carries only scale, duration and the two animation flags. Nothing about it bounds how many pixels a decode may produce, so bytes become a bitmap as large as the header claims. I want the bound to travel with the options that already reach every decode path: downloads, data providers, cache reads and the wrapper's `image`/`animatedImage`. So I'm adding a `pixelLimit` field defaulting to 64 million, the 256 MB of an 8,000 × 8,000 bitmap, and documenting it in the struct comment. Scattered per-call checks would be the alternative, and they would miss paths. The limit is exclusive: a picture must have fewer pixels than the limit. For an animation, the count is frames times per-frame pixels, even when only the first frame is kept.

Beyond this header, the parsed options need a matching item and a way to build these options from them. `ImageSource::create` and `Image::fromData` need to accept the limit, and `downsampledImage` must apply it to what the decoder really holds. A progressive JPEG holds the whole picture's coefficients. Tests should check each format at exactly the limit (refused) and at the limit plus one (accepted), under all three frame modes. They should also show that the 8,000 × 8,000 one-bit PNG is refused by default without a large allocation.